Operators running a video wall want the client to step through several saved layouts on its own, each for a set number of seconds, rather than switching views by hand. Today there is no way to do this. They should be able to build a named tour from the layouts page by picking saved layouts, ordering them and setting a dwell time. The tour should be kept on disk, started from the sidebar, shown on screen with its progress and a stop control, and remembered as last used. A new view should already have pictures the moment it appears, and stopping should leave the current view open and playing.

The window can already open saved layouts. `App::Layouts` holds them, and `store()` writes them out. Nothing moves between them without the user, so a wall has to be driven by hand. I am adding tours as a feature, and this end-to-end case in `TestEndToEnd` proves the whole path. It follows the pattern of the other cases: it signs in if it is run alone, then waits for camera 1 on both local servers to come online.

The main design choice is what happens at a switch. The obvious approach is to tear down the current layout widget and build the next one when the dwell ends. That leaves black cells until the streams decode, which is exactly what a wall viewer notices. Instead, the window should build the next view ahead of time, hidden, and swap it in. The test makes the lead configurable through `setTourTimings(4000, 60000)` so it can ask for a 4 s head start on a 5 s dwell. The second value is probably some other limit, which I still need to pin down in the window code. After the swap to the second layout, the test requires both players to show a picture within `500 * slowdown * slowdown` ms and checks the elapsed time directly. That is the real guarantee: pictures appear because the players were made ready, not because the test waited long enough.

Stopping has its own traps. If the tour is stopped while the next view is being prepared, that hidden `LayoutWidget` must be dropped, or it keeps decoding in the background. The test waits until `findChildren<GUI::LayoutWidget*>()` returns exactly one. Stopping must also not rebuild the visible view. The players after the stop must be the same objects as before, and frames must keep arriving on them, so the window simply continues with that layout as an ordinary opened one. The second layout reuses camera 1 of server 0 from the first layout. That checks that one camera appearing in two views does not break the prepared view or the current one.

To support this, other code has to change as well. A tours store needs to save its file under the local storage path and remember the last used tour. A dialog has to be reachable from the layouts page, with a name field, a checkable layout list and a dwell spin box. The sidebar needs a tours page with new and start buttons. The main window needs an indicator that reads like "Tour "Wall": 1 / 2, next in …" and carries a stop button, plus `isTourRunning`, `stopTour` and access to the current layout. The test finds widgets by object name, so those names have to stay stable.

The dialog is modal, so the test drives it with a polling `QTimer` that fills it in and accepts it once it is the active modal widget. Cleanup goes through `qScopeGuard`. It stops the tour and removes both layouts, so a failure does not leak those layouts or a running tour into later cases.

In short, the test pins down these points. Creating a tour persists it to disk. Starting it shows the first layout and a visible indicator with a "1 / 2" count. It advances to the second layout with both cells large and showing pictures almost at once, then reports "2 / 2". Stopping hides the indicator, keeps the same players running, leaves a single layout widget, and records "Wall" as last used.